Error boxes and reports only say "Error" or the application name in their title. When a load or save fails, the user can't tell which file the message is about. This is worse with several windows or files given on the command line. The title should name the file when there is one, such as "Error - sample.jdx", and stay plain when there is no file.

File dialogs also always open where the previous dialog ended. A caller can't ask for a particular starting folder, and it should be able to.

Today QtUserInterface::ErrorBox builds a QMessageBox with the fixed title "Error". Report takes a title, but the window's WindowMessages passes only the application name. RunFileDialog always opens in lastDirectory_, which is wherever the previous dialog ended. FileDialogSettings has no say in this. The window already tracks a fileName_ that WindowMessages can reach. The information exists but never makes it into the box title.

I'll give ErrorBox a fileName argument and add one free helper that builds "title - file", or just the title when the name is empty. Both ErrorBox and WindowMessages::Report will use it. Callers could format the title themselves, but one shared rule keeps the separator consistent. It also lets the scripted test UI record the same title the real box shows. Making fileName a required argument rather than defaulting it forces every caller to decide. The out-of-memory path at startup has no file, so it passes an empty QString. For dialogs, I'll add a Folder field to FileDialogSettings. An empty Folder falls back to lastDirectory_, so existing aggregate initialisers keep their behaviour.

Every UserInterface implementation has to follow the new signature, including the scripted test double. The dialog-kind test needs a row where ErrorBox gets "x.jdx" and the title reads "Error - x.jdx", and the no-file row must still read "Error". The file-dialog test should pass a folder and compare the dialog's directory against it. Both sides should be canonicalised, probably because the temp path can be a symlink.